MTEXT notes that carry a reference box width are drawn as one long line per paragraph, ignoring the box. A note meant to wrap within a narrow column runs far off to the side, so the layout no longer matches what the authoring program shows, and the drawing's extents grow much wider than they should. Long notes should wrap at their box width.

Right now the MTEXT handler copies the decoded text straight into the DxfText, and d.width (group 41) is only read, never used for layout. A paragraph therefore stays a single line however narrow its box is, and that one line also sets the drawing's extents. I want to break each paragraph between words so the lines fit the box. We carry no font metrics here, so I'll estimate the character advance as about 0.75 of the height, which gives columns = width / (height × 0.75). Lines are packed greedily, words split on spaces, and existing paragraph breaks (the \P that becomes a newline) are kept. A word longer than the box stays whole rather than being cut. If the width is non-finite, zero or negative, or if columns is below 1 or above kDxfMaxTextLength, I leave the text as it is.

For the test I'll use a Cyrillic note with height 2 and width 30, which gives at most 20 characters per line. It should check that the note has more than three lines, that none is longer than 20, that the final paragraph stays on its own line, and that the extents are narrower than twice the box width.